Hashing a file with Sha256Hex allocates and zero-fills a 1 MiB heap buffer on every call. When many files are hashed, that is a lot of allocation and memory churn for no benefit. Hashing should read through a small, fixed-size buffer and give the same digests as before.

Today Sha256Hex builds a std::string of kPiece bytes, which is 1u << 20, or 1 MiB. That is a heap allocation plus a full zero-fill each time the function runs. It then reads the file with pread into that string until pread returns zero, retrying on EINTR and checking the stop flag on each pass. The allocation is the only reason <string> is included. A megabyte is far more than one read needs. I am shrinking the piece to 1u << 16 (64 KiB) and reading into a plain char array on the stack. I'm not keeping a reused member or static buffer, because that would add shared state and thread-safety questions.

A 64 KiB stack array should be fine on normal thread stacks. Still, I should check whether Sha256Hex runs on worker threads with small custom stack sizes. With smaller pieces the loop runs more often, so the stop flag is checked more often, which is harmless. The offset arithmetic and error handling stay the same. A test should pin the digests for an empty file, a file smaller than one piece, and files that straddle and exactly match a 64 KiB boundary. Each must match a known SHA-256 value.